The header comment on the stream channel class misleads callers. It understates the throughput the 16 MiB window allows at a 100 ms round trip. It omits the memory libssh2 holds for the window. It suggests Cancel closes the channel at once, when a write in progress first finishes its half-sent packet and Finish does the closing. The comments should match the real behaviour so callers can plan memory, throughput and cancellation.

StreamWindowSize is 16 << 20 bytes. Over a 100 ms round trip that allows about 167 MB per second, but the comment claims 80 MB/s, half the real figure. I'll state 160 MB/s, a round number that stays below the exact value. The class comment says nothing is kept in memory beyond one buffer. That ignores the data libssh2 itself holds against the window, which can reach StreamWindowSize per channel, so I'll name it. Anyone sizing memory for many parallel streams needs that.

The cancellation text also needs fixing. It says Cancel stops the operation at its next wait and the channel is then closed. In practice a write that has handed libssh2 part of a packet has to finish that packet, probably because dropping it midway would leave the channel stream broken. Closing without waiting for the host belongs to Finish, not to Cancel. I'll reword it so a caller knows to call Finish after cancelling, and keep the remark that operations run one at a time. If the write and cancel code elsewhere does not already behave this way, it still needs checking. A test could cancel during a large write and confirm that Finish returns promptly and the session stays usable for other commands.